The interior-point QP solver is slower than it needs to be. Every iteration pays for a full factorisation, yet the step it takes is often cut well short because a few complementarity products s_i z_i stray far from the centring target, so more iterations are needed than necessary. The bookkeeping around the iterations also walks the original sparse P column by column. Solves should need fewer iterations, and each solve should cost less. Statuses, infeasibility and unboundedness verdicts, the reported objective and accuracy must not change, because callers depend on them.

Each iteration of `Ipm::run` factors the reduced KKT system once. It then calls `newton` for the affine and corrector directions, takes the largest step that keeps s and z positive, and shrinks it by 0.99. Inside `newton`, iterative refinement runs up to three rounds against `apply_h`. It stops early only when the residual falls below 1e-14 times (1 + |rhs|), and it allocates a fresh residual vector every round. `dual_infeasible` and `finish_with_x` both rebuild P·d by hand from the original `p_.P` columns, and `dual_infeasible` also rebuilds A·d. That work ignores the scaled matrices that already carry fast multiply paths.

The main gain comes from the steps. A short step usually comes from a handful of outlying s_i z_i, not from the direction as a whole. A solve against the existing factor is cheap next to the factorisation, so I will add Gondzio centrality correctors. While alpha < 1, and for at most 5 rounds, I pick a trial step min(1, 1.5·alpha + 0.1). At that step I measure each product against the band 0.1 to 10 times sigma·mu. Products below the band get pushed up, and products above it get pulled down, with the pull capped at -hi. I solve for the correction alone by calling `newton` with zero primal and dual residuals. Because the system is linear, I add that correction to `cor`. I keep the combined direction only if its step is at least 1.01 times the current one, and otherwise I stop. The candidate lives in a third `Direction`, `extra`, and is swapped in, so there is no copying. Changing sigma or the line search instead would not target the outlying pairs.

The correctors make `newton` run much more often, so refinement has to stop paying for rounds that do not help. I hoist `res` out of the loop and relax the floor to 1e-13 times (1 + |rhs|). I also break as soon as a round fails to cut the residual below a quarter of the previous one. Refinement still removes the regularisation bias, but it no longer spins when the factor's rounding error sets the limit.

`dual_infeasible` will work on the scaled data. The scaling multiplies P and q by c, and probably D and E scale the columns and rows as the rest of the code assumes. That gives q'd = (q_s·dir) / c, (A d)_i = (A_s dir)_i / E_i and (P d)_j = (P_s dir)_j / (c·D_j), each divided by the infinity norm dn. I check the cheap q'd < 0 test first, then A, then P, and return at the first failure. One buffer of size max(n, m) serves both products. The guards for zero and non-finite dn stay. `finish_with_x` computes the objective the same way, at xs = x / D, and divides by c. `equilibrate` must call `prepare_dense` on the scaled P so that its `multiply` can use the dense symmetric kernel.

Outside this file, the Woodbury set-up in `ReducedKkt::factor` solves all k columns in one blocked `solve_m` call, not one column at a time. That needs a multi-RHS `solve_m` and a `work_m_` buffer. The dense Cholesky, solve and the new `symmetric_multiply` dispatch to AVX2 or AVX-512 copies where the CPU has them. I also want a verbose line per iteration on stderr showing mu, sigma, alpha_aff, the final alpha and delta, so the effect of the correctors is visible.

Tests should pin down four things. Unbounded problems must still be reported as dual infeasible, and bounded ones must not be. The reported objective must match 1/2 x'Px + q'x computed from the original data to rounding. Statuses and solution accuracy on the existing suite must be unchanged. Iteration counts should not rise, and they should preferably fall on problems where steps were short.